Several Win32 pixel test files each keep their own copy of the helpers that copy a bitmap, the screen, or a window's pixels into addressable pixels, plus a Settle routine. The copies have drifted apart. Two helpers in different files are both called ClientPixels, yet one reads the window's own device context and the other reads the screen. The tests should share one set of helpers whose names say exactly what each one reads.

This test file defines a local CopyOf and a local ClientPixels. Its ClientPixels calls GetDC on the control and blits from that window DC, so it returns what the control itself drew, without pumping messages. Another test's ClientPixels under the same name reads the screen at the client origin, which is a different thing. Paint() depends on the window-DC behaviour: it runs UpdateWindow and GdiFlush and then reads back right away. Pumping messages there would let the control's timers run, so a screen read would be the wrong choice for it. I am moving all of these helpers into the shared DIB header. CopyOf keeps its name. ClientPixels becomes the screen-based version, and the window-DC read gets its own name, DrawnClientPixels.

For this file that means deleting both local helpers and having Paint() call DrawnClientPixels. I also need to check whether this file uses CopyOf elsewhere. If it does, the shared header provides it, but the include still needs confirming. In the shared version I scope the MemoryDC so it is destroyed before ReleaseDC; the old local code released the DC while the memory DC was still alive. Settle moves to the test window header as well. The test expectations here stay unchanged: the existing pixel assertions against SkinAt should pass just as they do now, which shows the readback did not change.